While the GUI thread waits for the server or a busy worker, the nested event loops still deliver the user's clicks, keystrokes and shortcuts to windows that were already open. This can set off re-entrant actions. Input to those windows should be ignored during the wait, and the wait should be visible to the user.

In `clNetworkWorkers::take()`, when no worker is free on the GUI thread, the code loops and calls `waitWithEvents(idleWorkerPollMs)`. That spins a short local event loop, so every event is delivered, user input included. A click on an open window can start another request while this one is still waiting for a worker. The other GUI-thread waits are being wrapped in `clWaitGuard`, and this loop should be too. Even though `waitWithEvents` now opens its own guard, every 10 ms poll would begin and end a separate wait, so the busy state would flicker and the notice timing would restart on each poll. So I keep one guard for the whole of `take()`. It is a `std::optional` that gets emplaced at the first GUI wait with "Waiting for the server".

The fast path, where a worker is free at once, never creates the guard. Non-GUI threads go through `waitForFreeWorker()` and stay unguarded. The guard ends with the function on every return path, including the `nullptr` return when the pool is stopped. The translation uses the "NetworkClient" context so it matches the string in `clBackgroundRequest`. A test should check that input to a window already open during a `take()` wait is dropped, and that the wait shows as one continuous wait rather than repeated short ones.